The program skips the final key wait when it runs in the background, but the help text only mentions input or output that is not a terminal. The usage should say so. Separately, asking for the option name of an environment value that is not in the name table currently dereferences past the end and is undefined. It should give a harmless fallback instead.

The usage text in kUsage says the program ends at once only when its input or output is not a terminal. Skipping the wait in the background probably lives in other code, and the help should describe it. I am rewording that paragraph and rewrapping it to keep the line widths. The batch sentence keeps its meaning.

environmentOptionName runs std::ranges::find over kEnvironmentNames and dereferences the result unconditionally. If a heat::Environment value has no entry, for example a new enumerator nobody added to the table or a value cast from an integer, find returns end() and ->name reads past the array. I am checking against kEnvironmentNames.end() and returning "unknown" in that case. I prefer this to an assert because the name probably goes into user-facing output, and a readable placeholder is better than a crash. A test should pin that every listed environment maps to its name and that an out-of-table value gives "unknown". Another test could check that the usage string mentions the background case.